The tools have two separate PNG writers. Canvas's writePng saves 8-bit RGBA at libpng's default settings. The capture tool has its own faster RGB writer. Reports and captured frames should be saved through one shared writer that takes RGBA pixels and writes opaque RGB files, so every tool gets the faster output and there is only one PNG path to maintain.

Today the canvas sources carry a writePng built on libpng's simplified API: png_image_write_to_file with PNG_FORMAT_RGBA and default compression. The capture tool has its own writeFramePng. According to its header comment, writing RGB at deflate level 2 with the SUB filter ran several times faster than RGBA at libpng's defaults, for files of about the same size. I'll move that writer into the common tools directory under the name writePng. Then I'll delete the canvas version, drop png.h from the canvas sources, and point the canvas header comment at the new header. Every user of writePng or writeFramePng now needs the new include; the capture main loop also needs the call renamed. Whether any other caller of writeFramePng remains still needs a look. I'm choosing to keep the faster implementation rather than the canvas one, because reports don't need transparency.

The one behaviour change is that the alpha channel is dropped on write. A canvas that pastes in a translucent image will now be saved opaque, which seems fine for reports but is worth stating. The canvas round-trip test should pin this down. It should set one pixel's alpha to 0 and assert that the file's format has no PNG_FORMAT_FLAG_ALPHA. When the file is read back as RGBA, that pixel should come back with alpha 255 and every other byte unchanged. The test should keep checking that writing into a nonexistent folder returns false.